When a row edited in place is left with a key set to "Prompted", the "Save the changes to this row?" question is put to the user directly through a message box. It bypasses the browse's error/warning system, so callers cannot intercept, number or script it the way other messages can. The prompt should go through that system so tests and applications see it like other warnings.

Today BrowseEIPManager::TakeAction calls ui::message with a hard-coded question and yes/no/cancel buttons when the action's save setting is EIPAction::Prompted. Because the question is raised inline, nothing that watches the manager's errors ever sees it. A test cannot supply an answer or count the prompts, and an application cannot reword it. The browse already reaches its error handler through browse_->manager().errors(), so I'll raise Msg::SaveRecord with Throw and use the button it returns. I'm assuming Msg::SaveRecord carries the same question and buttons, which I still need to confirm.

The old check treated only cancel or 0 as a cancel. A handler could return other values, so I'll flip it: anything but yes or no returns early and leaves the row in editing. The test should set Prompted on the arrow action and answer no. It should then expect exactly one warning numbered SaveRecord, editing ended, and the stored row unchanged.